Entry fields that refuse typing, such as one filled from a picker callback or a numeric spin field with a range, look just like ordinary editable fields. Users try to type into them and only hear the warning tone. Such fields should look non-editable from the start, in the button-face colour, while fields that accept typing keep their normal look.

In XSLE, step 17 installs the key, validation and focus handlers, unless the kind is one of "JRX". For a field that is not an edit field (lEdit false), XSLE_KEY already rejects typed keys and sounds the tone. The background is never changed, though, so nothing tells the user the field is not for typing. The behaviour is right; the field's look does not match it. I will set the background to gui::colour::kButtonFace right after the handlers are installed, when lEdit is false and the kind is in "LDPQS". That covers the kinds whose keys XSLE_KEY probably refuses. I am only adding the look here, not touching the key handling. The "JRX" kinds skip the handlers entirely, and I still need to check whether they need any visual treatment.

The test builds a picker field (a callback returning "Bonn", initial "Lindau") and a spin field with range 1 to 12, plus a plain "C" field that takes typed text. For both refusing fields it checks three things: the background is kButtonFace, typing "x" leaves the text unchanged, and exactly one tone sounds. It also checks that the typed field's background is not kButtonFace, so the colour does not spread to ordinary fields.